The HTTP kit reads a request's whole body before any middleware runs. A client without a valid token, or one posting to a route that does not exist, can still make a worker take in a huge or endless body. The size cap does not hold for every framing, and a slow sender can hold a worker as long as it likes. The service also listens on IPv4 only. Wanted: no body is read until the route's guards pass, the cap holds for any framing, the whole request has a deadline, and the service listens on IPv6 and IPv4 alike.

Today a `Context` is built from the request and its chain, and `Body()` hands back a body the HTTP library has already read in full before the chain starts. `EngineOptions` has `threads = 4` and `max_body_bytes`, with the note that a longer body gets 413, and nothing bounds how long a request may take to arrive. `RouteGroup::Chain` simply puts the group's middlewares in front of the handlers. So a token check in a group middleware only runs after the body is already in memory. Because the body is read before routing, an unknown path reads it too. I also doubt the library's length limit covers chunked bodies the way it covers `Content-Length`, so the cap probably holds for only one framing.

My plan is to move the body read into the chain itself. Each route's chain becomes the engine's middlewares, then the group's guards, then a body-read step for POST, then the handlers. To build that, `Add` has to take guards and handlers separately, so `RouteGroup::Chain` goes and `RouteGroup` becomes a friend of `Engine`. The read step pulls bytes through a `BodySource` that the library supplies as a content reader. It stops taking bytes once `max_body_bytes` is passed and answers 413, whatever the framing. If the body cannot be read whole, it answers 400. It logs the refusal, which the test can check for. `Body()` then returns the buffer the context filled. For unknown paths the engine keeps a list of routes, and `Routed` answers 404 before any body is touched. I could instead tighten the library's own payload limit, but that would still read bodies for unauthenticated and unrouted requests. The point is that a guard's answer comes first.

A POST with neither `Content-Length` nor chunked coding, which is what `curl -X POST` sends, has to count as an empty body. Otherwise the reader waits for the connection to close while the client waits for an answer. With the body read lazily, a guard can stop the chain and the rest of the body never gets read. Serving one request per connection and closing afterwards keeps the unread rest from being taken as a next request.

A per-read timeout alone does not bound a client that sends one byte just inside each window. So I add a `request_timeout` that runs from the start of a connection's service to the last byte of the request line, headers and body. Handler work does not count against it. `read_timeout` and `write_timeout` become options as well. Since a slow client can still hold a worker for up to that deadline, I raise the default to 8 threads so a few held workers do not stall the service.

For listening, `Bind` with "::" should also accept IPv4 connections. A new call binds every address, IPv6 included, and falls back to every IPv4 address on a machine without IPv6. The service's main switches from binding "0.0.0.0" to that call. The raw-socket test helper now lives in one test file and is needed elsewhere, so it moves to a shared testing library.

The tests should open a raw connection and keep sending a chunked body, or a body announced as a gigabyte. Valid token on a known route must get 413. Wrong or missing token must get 401. An unknown path must get 404. Each answer has to come well before a large amount has been sent and within a few seconds. No handler may log its start, and the refusal message must appear. Further tests check that a bodiless POST answers right away with an empty body, including the commit endpoint as curl sends it, and that ping answers on both 127.0.0.1 and ::1.